Three focuser behaviours are wrong. A pending scheduler request can cut short the link's connection probe, so a connect that needed its second attempt fails outright. Unanswered reads from before a goto are charged against that new goto. A kept move survives when motion ends any way other than an explicit Stop. Connecting should be reliable, each goto should be judged only on its own traffic, and every end of motion should clear the kept move.

Today `link_.SetRequestWaiting` reports `scheduler_->RequestWaiting()` with no conditions, so the link may give up early even while the first connect probe is running. Giving up there costs a failed connect. Waiting for the second attempt only delays an abort a little, so I gate the callback on `state_.connected` and explain the trade-off in a comment. The motion gate passed to `gotos_` is separate, and I leave it as it is. In `StartGotoRaw`, `silentSinceMs_` probably carries the silence clock left by earlier reads. I reset it to -1 before `StartGoto` so a fresh goto starts with a clean count. I still need to check that every reader of `silentSinceMs_` treats -1 as "not silent".

`keptMove_` is cleared in `Stop()` just before `EndMotionAsStopped()`. Other callers of `EndMotionAsStopped` therefore keep a stale move. Moving the reset inside `EndMotionAsStopped` covers all of them, and Stop keeps the same behaviour because it still reaches that function. I should confirm that no caller relies on `keptMove_` staying set after it returns.

Tests should pin down four things. A pending request during an unconnected probe must not cut the probe short, and once connected the callback must follow the scheduler again. A goto started after ignored reads must not count them as silence. A non-Stop end of motion must clear the kept move.